The test analytics service keeps a record of every signed request it refuses, and that record can grow without limit. A client retrying against a service scripted to refuse could send refusals endlessly, each as long as a request line may be, so memory and the requests listing keep growing. The log should keep only the most recent refused requests, in order, each cut to a bounded length. Requests the service takes must still be recorded whole, because tests compare their full query.

As I understand the service, each signed request it sees goes into the "requests" listing with its query, and refused ones are marked "refused". Nothing seems to bound how many refused entries are kept or how long each is, so a long run of refusals of long queries probably grows the listing without limit. I want to keep refused requests as a sliding window of the last thousand and cut each stored query to 2048 characters. Taken requests are left alone: they are the records tests inspect in full, and they are already bounded by what the service accepts.

I trim the refused side only, not every request, because taken requests carry meaning that tests check byte for byte. I keep the newest refusals, not the oldest, because the recent ones explain why a client is still failing. The cut has to keep the start of the query, since the account, device and session come first and identify the request. I still need to check how eviction interacts with taken entries between refusals: dropping the oldest refused entry must not disturb the order of anything else in the listing.

The test scripts 1010 refusals of event requests, each carrying a 3000-character argument so every query exceeds the cut. It then sends one request that is taken. The listing should hold 1001 entries. The first thousand are refusals for sessions S10 through S1009 in order, each marked refused, each starting with "?a=", the account, device and session, and each exactly 2048 characters long. The last is the taken query, whole and without a refused mark.